The pick-list text length check is tested only at the record level, by calling the record's name setter directly. The dialog tests do enter a too-long text and see it refused, but they never check which message was shown. So the user-facing path (typing into the edit dialog, pressing OK and seeing the "cannot have … for more than N characters" message) is not verified per table. The dialog tests should confirm that the right refusal message appears for both Salutation and Religion, so that the lower-level length test becomes redundant.

Today the dialog fixture's `edit` helper takes an optional `tooLong` text. When that text is given, the helper queues an OK answer, enters the text, checks that the prompt was consumed, and checks that the edit box stays visible, focused and holding the rejected text selected. It does not look at what the message said. The width rules themselves, a six-character Salutation and a fifteen-character Religion, are tested in the separate record test through `setFldName`, which is the only place the message text is checked. I want the dialog course to carry those checks instead, because it exercises what the user actually does.

I'll add a `refusal` parameter to `edit`, defaulting to the salutation message, and have the helper call `expectShown("Save", refusal, OK, Critical)` right after the prompt is answered. Defaulting to the salutation message keeps the existing salutation calls short. I'll hold that text in a file-level constant so the default and any explicit use share one spelling. The alternative is to pass the message at every call or to infer it from the table name. Passing it everywhere adds noise, and inferring it would duplicate the production formatting inside the test.

The boundaries should be pinned on both sides. For Religion, in the test that already opens the Religion list, I'll add an entry of exactly 15 'r's after a 16-'r' attempt is refused with "You cannot have Religion for more than 15 characters.". That test already deletes "Sikh" and closes afterwards, and its comment should say the list's close also acts as Cancel for what was added. For Salutation, the course currently accepts "Sir" after "Sirrah!". I'll change it to accept "Sirrah", exactly six letters, so the widest allowed salutation goes through the dialog. The later `click("Sir")` then becomes `click("Sirrah")`, and the expected `after` list has to stay consistent. That list holds "Sire" because Modify overwrites the added entry, so it is probably unaffected, but I need to check.

With the dialog course covering both widths and messages, the record test's width case can go. Its remaining useful assertion, that `setId(0)` clears `bValDat`, can move into the failed-save test after reopening, and that test's header comment should be updated to point at the dialog course for the length checks. The "names compare exactly" case with lowercase "salutation" is not reproduced through the dialogs, so I'll check whether that still matters.